The lobby server lists Internet games but never runs them, so players who create or join a game reach no game server. The lobby should launch the game server program once per game. By default it should find that program next to itself and refuse to start if the program is missing. Users should also be able to name the program explicitly, or choose "--game-server none" to keep listing-only behaviour.

ParseSettings currently fills in defaults such as the loopback address on port 18888. It then walks the argument pairs, handling --game-version, --hash-cost and the rest, and stops with "bad value for …" whenever a value fails. Nothing in it says which program runs a game. Now that sSettings carries a GameServer path, and the server starts a process per game, the parser has to fill that path in. I add a --game-server option that rejects an empty value. The literal "none" maps to an empty string, since the header defines empty GameServer as "games are listed only".

Without the option I fall back to FindGameServer from game_process.h, which probably looks beside the running binary. If it finds nothing, I fail with an error that names kGameServerName and points the user to --game-server. Failing here beats starting a lobby that quietly runs no games. I track an explicit gameServerNamed flag rather than testing for an empty string. Otherwise "none" would be indistinguishable from "not given" and would trigger the lookup. Tests should cover three cases: "none" yields an empty GameServer, an explicit path is kept, and a missing program beside the binary gives the error.